The two save buttons in the main window, one under the live measurement table and one under the stored (read-back) table, do nothing when clicked. Operators can see readings on screen but have no way to keep them. When the meter is connected, each button should save its table to an Excel workbook in a file the user picks. The workbook keeps the headers and the text as shown, and the time and value columns are wide enough to read. An empty table gets a notice. A failed write gets a warning with the path. After a successful save, the user is offered to open the file.

Right now on_saveBackBtn_clicked and on_saveRealBtn_clicked are empty slots, so the buttons exist in the form but have no effect. Both tables are QStandardItemModel instances, readBackModel and realTimeModel, so one routine that takes a model can serve both. As with the other actions, I make the slots do nothing unless the window is connected. Writing the xlsx itself belongs in a separate workbook writer built on libxlsxwriter, which exposes a table snapshot and saveWorkbook. That keeps the window code to the dialogs and the user's choices.

The order of steps matters. If the model is missing or has no rows, I show the "无数据！" notice and stop before any file dialog opens. Next I take the snapshot, and only then open the file dialog. A live poll can add rows while the dialog is modal, and I want the file to hold what was on screen when the button was pressed, not a moving target. A test should show that rows added while the dialog is open are left out. For the wide columns, I list model indices 1 and 4 in a constant: the time and resistance columns of the live table, and the value column of the stored one. Each index is kept only if it is below the model's columnCount. The stored table is narrower, so index 4 is probably dropped for it rather than handed to the writer as an invalid column.

The proposed name is "data_" plus a timestamp, and the filter asks for xlsx. An empty return from the dialog means cancel, and nothing is written then. If saveWorkbook fails, I warn with the native-separator path and skip the open question. Otherwise I build a QMessageBox with Yes/No relabelled 是/否, default Yes, and open the file through QDesktopServices with a local-file URL. Going through QDesktopServices lets tests install a "file" URL handler and record the URL instead of launching anything.

The tests should drive the real buttons on a connected but stopped window. They need to check that a disconnected window shows nothing and that an empty table shows only the notice. They should also check that a cancelled dialog writes nothing, and that an unwritable folder warns without asking to open. Answering Yes should produce exactly one opened URL. Reading the saved workbook back with an outside reader should show text cells kept as written and width 20 on columns B and E of the live sheet. Following from this, the shared test helper grows from a message-box answerer into one that also answers file dialogs.